When ovimport runs on a file, the terminal fills with more than ovimport's own outcome. The server's message boxes, the reader's scan and chooser notes (some of them on standard output), and the model's header lines all land there too. A refusal also names only the reason, with no reader code. Users want one ovimport line per outcome: "made …" on output, or "nothing made of FILE: reason (code)" on errors. Everything else should still go into the file's kept messages report, and --verbose should still print all of it to the terminal.

Today open_models calls gimnum_scan straight away, so whatever the scan and the chooser say goes to the process's own streams. The scan says it cannot open a file on standard output, not on stderr. That means even a clean "missing" run mixes a reader line like "ouverture de [" into ovimport's output. The header echo is switched off only inside import_models through its local HeaderEcho guard. CATIAOleDM::Import starts file reports without that guard, so on the COM road the model's header lines are probably printed whatever OV_VERBOSE says. On the client side, a refusal message is built from WhyRefused or the problem text alone.

I don't want to throw these messages away, because they are the diagnostics someone needs when a file is refused. So the plan is to keep them in the per-file STDERR.QFG report and leave the terminal to ovimport. In the reader, a scoped object appends the message stream to kept_report_name(path, "STDERR.QFG") while open_models runs, unless OV_VERBOSE is set. For the scan alone, it also dup2s stdout onto that file, flushing before and after and restoring the descriptor. I prefer that to redirecting stdout for the whole import, which would swallow ovimport's own "made" lines. The header guard becomes a shared ModelHeaderEcho so that CATIAOleDM::Import can hold one too. The client logs prompts with the reports when not verbose and appends RefusalCode to the nothing-made reason.

There are edge cases. If the report file cannot be opened, everything falls back to the terminal rather than being lost. When the previous stream was stderr, it should be restored as nullptr, the default. With OV_VERBOSE set, nothing is redirected at all. The missing-file case matters because the scan fails before anything else runs, yet its stdout line must still end up in the report.

The test should pin four ovimport runs: a made file, an empty file, a missing file, and a two-model file with --models all. For each it checks the exit code, the exact error text, and the count of output lines, and that any output starts with "made ". Where there is a kept message, it checks that DIR/BASE.STDERR.QFG holds it: the MessageBox line, "ouverture de [", or the note about converting all 2 models. Two --verbose runs then check that the MessageBox line reaches the errors and that the header "BOX" reaches the output. Counting newlines needs std::count from <algorithm>.